The desktop window's end-to-end test checks too little of what users and the page rely on. It should also confirm these behaviours:

- The window refuses to shrink below a usable minimum size.
- The startup update check runs as the last set-up step, logged under the agent's own name.
- The served page runs no inline script.
- A message posted straight to the native handler, bypassing the injected bridge, reaches no command.
- A running job's progress reaches the page through the bridge's listen subscription, and ending a subscription silences it.

Each of these could regress without any test failing today.

Today the window test drives the home page and checks the ordered set-up lines ending at "Cron scheduler started". The refusal test covers navigation, frames and extra windows. The jobs test copies a one-line file and compares the text that arrives. None of this exercises window sizing, the update check, the page's script policy, the native message channel, or progress events. The tiny source is a problem for progress: a single-chunk copy can finish before the page hears anything while the run is in progress.

For sizing, I ask the driver to set the window rect to 500 by 400. The rect it returns must be at least 800 wide and 600 tall. I then restore 1200 by 800 so later screenshots and clicks are not affected. Checking the returned rect is simpler than querying the size again separately.

For the update check, the set-up sequence should end with "kestrin_agent: Checking for updates (current version: 0.3.0)". I wait on that line instead of the cron line and append it to the expected order. This only holds if run_update_check logs through the agent's main logger rather than a separate kestrin_agent::update one. That logger switch, and the base URL falling back to the desktop update address, go in alongside this. The pinned version string will need updating whenever the version moves.

In the refusal test, I add a script element with inline text and assert that window.__inline is not true right afterwards. Then I post an invoke for list_jobs directly to window.webkit.messageHandlers.kestrin, skipping the injected bridge. The reply must be the JSON string {"ok": false, "error": "Command list_jobs not found"}, so the host treats the message as naming no command at all. The rejection handler turns a promise rejection into a "rejected:" string. If that happens, parsing it as JSON fails loudly, which I accept as the signal that the host answered the wrong way.

For progress, I write a 4 MiB random file so the copy spans many chunks. The file helpers write_random_file and sha256_file, and the webdriver client's include path, still need a look in the fixtures. Before clicking Run Now, I register two transfer:progress listeners through window.kestrin.listen and call the stop function of the second right away. I check that listen returns a function. After the copy arrives, I compare hashes instead of text. I then wait until the first listener has heard something.

The last event must have status "running" or "completed", since the final event may already report completion. Its percent must equal bytes_transferred divided by bytes_total times 100. What moves is the packed archive, and the count is measured against the source's size, so I check the event's internal consistency rather than comparing against a byte count I compute myself. The exact float equality assumes the emitter computes percent the same way, without rounding; if it rounds, this assertion is what catches it. The stopped listener must have heard zero events, which pins that unsubscribing actually detaches.